Compressed pages are inflated inside libcurl today, so the fetcher cannot control what that costs or how a broken page is reported. I want the fetcher to inflate gzip and deflate bodies itself. It should reuse memory across fetches, and the benchmark should measure exactly that path. A page that is small on the wire but inflates beyond the body limit must still fail with "page larger than …". A body that claims gzip but is not gzip must fail with the plain reason "undecodable page". Callers who send their own Accept-Encoding should keep it.

Right now `GetInto` sets `CURLOPT_ACCEPT_ENCODING` to "gzip, deflate". libcurl therefore both advertises the encodings and inflates the body before `AppendBody` sees it. The body cap is enforced on what arrives in the write callback. After the status checks, a set `cutOff` logs and throws "page larger than …", using `MaxBodyBytes` in MB or bytes. Decoding happens somewhere I cannot tune. Its buffers are libcurl's, and the benchmark's `Gunzip` runs its own zlib loop, which may not match what the server really pays for a page. A corrupt gzip body probably comes back as some libcurl transfer error, not as one of the short reasons users see.

My plan is to stop asking libcurl to decode and do it after the transfer with a shared decoder in platform/ContentDecoding.h. The benchmark can then call the same `DecodeContent`. Advertising the encodings moves into `RequestHeaders`. It appends "Accept-Encoding: gzip, deflate" only when the caller's headers carry no Accept-Encoding of their own, and the existing loop still forwards the caller's value. I could keep `CURLOPT_ACCEPT_ENCODING` and just measure it, but that leaves both the memory and the error wording out of my hands.

After the transfer I read Content-Encoding with `curl_easy_header` and request -1, so it comes from the last response after redirects. Repeated headers are joined with commas, stopping at the header's `amount`. If the result is empty, the raw body is the page. Otherwise `DecodeContent` inflates into a thread_local buffer, capped at `MaxBodyBytes`. The decoded buffer is swapped into `text`, so the raw bytes' storage becomes the next scratch buffer and both sides keep their capacity. If the scratch grows past 1 MiB of capacity, I drop it so one huge page does not pin memory on every thread. Whether the decoder treats "identity" or unknown tokens sensibly still needs a look.

The limit applies twice now. `cutOff` still guards the compressed bytes on the wire. A decode result of `kTooLarge` must raise the same cut-off error, because half a page would pass for a page with fewer results. So I'm lifting the log-and-throw into a `[[noreturn]] RaiseCutOff(url, limit)` and using it in both places, which keeps the message and the MB/bytes wording identical. `kUndecodable` throws an `THttpError` whose detail starts with "Error while processing content unencoding: " plus the decoder's problem, and whose reason is "undecodable page". Decoding runs after the status and cut-off checks, so an error page is still reported by its status and is never decoded.

The benchmark drops its zlib include and the hand-rolled inflate. Its `Gunzip` becomes a call to `DecodeContent("gzip", …)` that checks for `kDecoded` and the expected size. Other callers that relied on libcurl decoding, or that set Accept-Encoding themselves, probably need checking.

Tests should extend the failure table. A gzip-encoded body of 3000 'x' is tiny on the wire but beyond the 1000-byte limit, and it must report "page larger than 1000 bytes". A body labelled gzip that starts with the magic bytes and then is plain text must report "undecodable page". Neither row should carry a status or Retry-After. I'd also want an ordinary gzip page to come back decoded, to confirm the swap leaves the right bytes in `text`.